The activity log's context menu shows "Copy line" and "Copy all" in English whatever the language, because the labels never reach the translation catalogue. The whole application is being made translatable, so these labels should be translatable too. Without that, a translated build shows a half-English menu.

In ActivityLogView::createContextMenu the two entries are built from QStringLiteral labels ("&Copy line" and "Copy &all"), so lupdate never sees them and they stay English. I wrap both in tr() so they land in the ActivityLogView context. The mnemonic ampersands stay in the source strings, and translators can move them.

The object names "logCopyLine" and "logCopyAll" stay as QStringLiteral. Tests and automation probably find the actions by those names, and they must not change with the language. The Copy shortcut, which comes from QKeySequence::Copy, and the enabled conditions also stay as they are. Joining each declaration onto one line is only formatting. The save-log action passed in is built elsewhere, and I still need to check that its label is translated too. A test should check that with no translator installed the actions keep their object names and the labels "&Copy line" and "Copy &all", so English behaviour stays the same.